The fade-planning code lives in the `mp3` namespace and is included by bare file name, next to the frame-level MP3 code, even though it is a separate concern that only builds on the MP3 layer. Fade planning should sit in its own `fade` namespace with its headers reached through a directory prefix. It should refer to MP3 constants explicitly, so that the module boundaries are visible and includes do not depend on a flat include path.

Today the fade plan header includes "ExactCut.h" unqualified and declares FadeShape, MinimumFadeSamples and FadeSteps inside `namespace mp3`. Because of that it uses kGranuleReach and kGranuleSamples unqualified, and nothing shows that the fade logic is a client of the MP3 layer rather than part of it. I want to move these into `namespace fade` and include "mp3/ExactCut.h". Every use of the granule constants then needs the `mp3::` prefix. That covers the header's comment describing the fade-in formula and the reach, and the arithmetic in FadeInSteps, FadeOutSteps and MinimumFadeSamples.

I prefer an explicit namespace split over a `using namespace mp3` inside `fade`. The point is to make the dependency visible at each use, and a using-directive would hide it again. Fade's own names like kSilenceSteps and kStepDb stay unqualified, presumably because they belong to `fade`. Callers must follow. The tests switch to fade::FirstLevelAgainst, fade::LevelToleranceDb, fade::MakeFadeEditor and fade::FadeRequest, while keeping mp3::CutPlan and mp3::FrameEditor. Their includes of the fade, mp3 and decoder headers become directory-prefixed too, including decode/SongDecoder.h in place of Mp3Decoder.h. The plan unit tests reopen `namespace fade` and qualify the granule constants. No behaviour should change. The existing FadePlan tests on monotone steps, silenced edge windows, untouched middle granules and equal dB per unit time already pin the numbers, so they only need to compile and pass unchanged.